The editor's work mode and input mode are bare bytes, so code and tests compare them against magic numbers like 3 or 5. They should become named modes. The saved settings block must still round-trip any input-mode byte unchanged, including bytes with no name.

In TEditSupervisor, InputMode is a plain byte. SaveToStream writes it straight out with WriteByte, and LoadFromStream assigns ReadByte to it. ElementType, just beside it, already goes through CodeByte on save and CodeOfByte<tavir::ElementType> on load, with a note that the value is kept as read. Now that InputMode becomes a scoped enum over std::uint8_t, the raw assignment and write no longer compile. I'll use the same pair of helpers as ElementType rather than a lookup that rejects unknown values, because the settings block has to reproduce whatever byte it read. A validating conversion would quietly change a file on resave.

Elsewhere, SetInputMode, the client's WorkMode/InputMode accessors, SetModeCursor and ModeCursor need to take the enums, and tests that compare against literals need the named values. WorkMode is never stored in a file, so it has no stream code here. For tests, I'll add input mode at offset 152 to the kept-byte settings test so that an odd byte survives load and save byte-for-byte. I'll also add a round-trip of every named byte for both enums.